The barcode symbol class can only draw linear bar codes. Our label users also need QR Code, Data Matrix, GS1 DataMatrix and PDF417. Each of these should draw as an upright square-module matrix, Height units tall, at Left/Top. The value line should sit clear of the symbol's quiet zone. The label window's saved sample picture must leave each 2D symbol the clear margin its standard requires. Linear types must behave exactly as before. That includes their stored type indexes, so saved layouts still open correctly. Without this, labels that need 2D codes cannot be produced.

Today TBarcodeSymbol does everything through a bar pattern. Encode and MakeData look up the type's symbology row and call its encode function. GetWidth runs MakeModules and measures the pattern. DrawValueLines puts a bottom value line at fTop + fHeight + 1, which assumes the symbol ends where the bars end. A matrix code fits none of this. It has no pattern string, its width follows from its row and column count, and it needs a quiet zone on every side. The value line has to go below that zone.

I'm giving the new types rows in the symbology table with a null encoder and their quiet zones: 4 modules for QR, 1 for both Data Matrix kinds, 2 for PDF417. That keeps the one-row-per-type invariant and the static_assert, now up to bcPDF417. It also means the lookup helper can't just check that a row exists. I'm renaming it to linearOrFail and having it fail unless the row has an encoder. That way Encode and MakeData on a 2D type still throw "wrong BarcodeType" instead of calling a null function. The header comments should say that, and that MakeMatrix does the reverse: it calls encodeMatrix and fails for a linear type or for a value that doesn't fit.

I could force matrices into the bar-run drawing path by treating each row as a strip of bars. That would be clumsy, and it would get the module size wrong. So I'm adding an IsMatrix check and separate DrawMatrix overloads for the plain canvas and the page canvas. A small MatrixPlacement holds the module size, extent, quiet zone and the bottom line for text. There are two ways to compute it. On the page, the module is Height divided by rows, exactly. On a plain canvas it is whole pixels, so modules don't blur. GetWidth for a matrix then reports the plain-canvas width, rounded, and never touches MakeModules.

The value line needs its y passed in. DrawValueLines takes a bottomLine argument. BarsBottomLine keeps the old fTop + fHeight + 1 arithmetic for linear bars, and the matrix path passes its own line below the quiet zone. The top position and the type-name line are unchanged.

The saved sample picture needs size and margin together, so I'm adding GetPictureBox. For linear types it returns GetWidth, fHeight and a margin of zero, which matches how bars were always pictured. For matrices it returns the rounded plain-canvas placement with the quiet zone as the margin. The label window code that saves the sample still needs a look so it adds this margin on every side. Its type list and the PDF printer entry also need checking against the tests.

For edge cases: GS1 DataMatrix needs a bracketed AI value, so a plain number may not encode. A value too long for the matrix should raise EMatrixValueError and not draw garbage. Heights smaller than the row count give a module below one pixel, and placement must keep that from rounding to nothing. Tests should pin down several things. The eight linear combo indexes must survive a restart with the 2D types after them. The digits-only refusals must still apply only to the old digit types, with 2D types accepting any text. Encode on a 2D type must throw. The picture box must include the quiet zone, and a decoded render should read back the value.